`tavctl query` and `tavctl check` only print NAME=value lines. Anyone scripting around the tool has to split those lines and guess which values are numbers. In check's output, the printer's control bytes are already rewritten into terminal-safe escapes. Both commands should accept `--json` and print a single JSON object. For query, keys should keep record order and plain numbers should come out as JSON numbers. For check, each ITEMn should hold the printer's text as a JSON string. Scripts and other tools could then read the printer's state without a custom parser. The help text should document the option.

Today `Query` walks the lines from `SettingLines` and prints each with `Out`, then adds the hex dump when `--raw` is given. `Check` loops over item types, skips empty slots, and prints `ITEMn=` followed by `Visible(text, true)`, so control bytes reach the terminal in an escaped form. The argument loop in `RunTavctl` only knows `--raw` and `--numeric` for query. check takes no options at all. There is no machine-readable output, and that is the whole gap.

I want to build the JSON from the same lines the text output uses rather than walk the settings store a second time. `SettingLines` already handles record order, keywords, `#N` for unspelled numbers and the `0x` form of FEATUREFLAGS. Splitting each line at its first `=` gives the name and the value. Names are PJL variables, so the first `=` is the right split, and any later `=` stays in the value. For query, a value counts as a number only if it is non-empty, all digits, and shorter than 11 characters; anything else becomes a JSON string. That means keywords, `#N` and `0x…` values stay strings. COPIES, as a plain stored number, comes out as a bare number. I keep the query path in a small helper, `OutJson`, so the text loop stays as it is.

The check output needs its own loop, even though `OutJson` looks reusable. The items are the printer's free text, and one that happens to read `123` should still be the string "123". Running it through the digit test would turn it into a number. So check builds its object with every value as a string.

Escaping gets its own function, `JsonString`. It puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and passes every other byte through unchanged. For check in JSON mode I give it the raw `checkInfo` text, not `Visible`'s output. Escaping twice would show up as a literal backslash sequence in the parsed string. JSON's own escapes are what make the text safe to print. The text path keeps calling `Visible` exactly as it does now. Bytes at 0x80 and above pass through as they are, which is what the printer sent.

`--raw` makes no sense next to `--json`, because the hex dump would break the single object. So `runMainWindow` passes `raw && !json` to `Query`, and `Query` returns right after writing the object in any case. `--numeric` still works with `--json`: the stored numbers then become JSON numbers wherever they pass the digit test. The parser accepts `--json` after either `query` or `check`, with one shared flag. `Check` gains a `json` parameter. The help text needs the option in the overview and in both commands' usage lines, along with a short note on what each object holds.

Tests should pin the exact shape. The simulated query test can check that output starts with `{"PAPER": "` and contains `, "COPIES": 1, `. That proves record order, the `", "` separator, string keywords and bare numbers. The check test can feed the report that already yields `ITEM25=9\e99` in text mode and expect `{"ITEM23": "123", "ITEM25": "9\u001b99", "ITEM48": "7"}`. That one case shows numeric-looking items stay strings and the ESC byte is escaped for JSON, not by `Visible`.